The CLI fault tests don't build on non-Unix platforms such as Windows. They unconditionally pull in the POSIX header sys/stat.h, call mkfifo, and expect /dev/zero to exist. The test suite should compile and run on every supported platform. The Unix-only checks for non-regular files should still run where they make sense.

Right now badFilesAreRefused_data registers two rows that rely on Unix-specific filesystem objects. One is "a device that never ends", pointing at /dev/zero. The other is "a pipe", where badFilesAreRefused creates a FIFO with ::mkfifo and checks that the result is 0. Both expect the message "это не обычный файл". The file also includes sys/stat.h at top level only to get mkfifo. On a platform without these, the include and the call break compilation, and the /dev/zero row would fail anyway.

I'll wrap the include, the two data rows and the fifo branch in badFilesAreRefused in Q_OS_UNIX guards. That way the rest of the table still runs everywhere, including the version rows and the "huge" size-limit case. I could use QSKIP inside the test instead, but the include and the mkfifo call still have to be kept away from the compiler, so guarding at the source level is simpler. The fifo branch sits inside an else-if chain, so the guard has to enclose the whole "} else if" segment to keep the braces balanced either way. On Unix the behaviour should stay the same. It's also worth checking whether other files in the build use POSIX-only calls too.